Players need a keyboard way to switch the game between a window and full screen. F11 or Alt+Enter (either Alt key, with the main or the keypad Enter) should switch once for each press. Holding the key must not make the window flicker back and forth through key repeats. Plain Enter and other keys must leave the display mode alone, because Enter is likely used elsewhere in the game.

Keyboard events reach the shell through inspectInputMessage, declared in shell/input_events.h. The full-screen state lives in settings.windowed. The hotkey check belongs there, and it should go through the existing path that switches the game window, so that the setting and the real window stay in step. I still need to check what that handler does with key-down events today. I also need to check whether a switch routine exists that I can reuse rather than writing a second one.

The key test has to be exact. SDLK_F11 counts with any modifiers. SDLK_RETURN and SDLK_KP_ENTER count only when KMOD_ALT is set, which covers both KMOD_LALT and KMOD_RALT. Any event with key.repeat set must be ignored, or holding the key would flip the mode on every repeat. The test should build SDL_KEYDOWN events by hand and pass them to inspectInputMessage on a small 320×200 window. It checks settings.windowed after each event. The steps are: a plain letter and a bare Enter change nothing; F11 goes to full screen; a repeated F11 stays there; left Alt+Enter goes back to a window; right Alt+keypad Enter goes to full screen again. Putting SDL_GetKeyName in each failure message shows which step broke.